The day-hour key tests check three readings of a numeric value in three separate tables: whether it switches on the half hours, its integer value, and its text. Each table uses its own values, so no value is checked against all three readings. A value like -1.5 has its fraction and integer checked but not its text, and 2.5 has its text checked but not its fraction. I want one table where every value is checked against all three readings. That shows how they relate, especially for negatives, halves and -0.0, and catches mismatches between them.

Right now there are three tests. FractionDetectionTruncatesTowardZero checks HasPositiveFraction over a field named hora. IntegerValueRoundsHalvesToEven checks IntegerValue. NumberTextOfTheDay checks NumberText. Their value lists overlap only partly. A value that is interesting for one reading goes unchecked for the other two. For example, 0.49 and 0.51 only exercise rounding, and 12 and -0.0 only exercise text. The three functions all read the same double, so the natural thing is to state the expected result of all three for each value side by side.

I'll merge them into one test with a struct of value, fraction, integer and text. The table will hold the union of the existing values, and each loop step will call all three functions under one SCOPED_TRACE. Keeping three tests and just padding each table would duplicate the value lists and let them drift apart again. Renaming hora to value fits, because the number is no longer only an hour. A short comment above the test will explain each reading: the fraction uses the whole part truncated toward zero, the integer rounds halves to even, and the text is the day's part of a key.

For the new rows I have to work out the expected results carefully. Negative halves like -1.5 and -0.5 report no positive fraction. -1.5 rounds to -2 and -0.5 to 0, following half-to-even. Their texts should be "-1,5" and "-0,5", using the comma separator that "2,5" already shows. The new positive rows follow the same pattern: 0.5, 0.49 and 0.51 have a fraction, with texts "0,5", "0,49" and "0,51". For -0.0 the text stays "0", the integer is 0 and there is no fraction. 3.0000 must print as "3".

The functions themselves probably need no change. If a cross-checked row fails, that exposes a real inconsistency to look into.